Messages that carry values, such as progress percentages, argument errors and the camera count, are built with printf-style formats and can't be translated. A translator needs to be able to move the value within the sentence. Users should see these messages in their own language, while the log stays in English.

Today these messages come from FormatText with %d and %s, or from string concatenation. The English text and the values are fused before anything could look the string up for translation. Translating a printf format is fragile anyway. A translator can't reorder arguments, and a wrong specifier in a translated catalog breaks at run time. So I want a separate step. The English pattern is translated first, and the values are dropped in afterwards by position, using {1} through {9} placeholders. I'll put a small FillIn next to FormatText in the qir namespace. It takes a string_view pattern and an initializer_list of string_views, because callers pass std::string temporaries and substrings.

Edge cases matter here. Only a single digit from 1 to 9 counts as a placeholder. If the index has no value, the braces stay as literal text. A literal '%' after {3} needs no escaping. Other '{' characters pass through unchanged. Callers in ProgressPresenter::Percent, ParseConsoleArgs and ChooseOneHint then switch to patterns. A test should cover ordinary substitution, reordered indices, an index with no value, a '{' near the end of the string, and {0}.